The "has this instance's process ended?" check is written out separately in three places. A pid of zero or below is not guarded against: there kill addresses a process group rather than one process. Stale sockets and instance folders should go only when a real process number is gone.

Today Connect and the Listener cleanup loop each call kill(pid, 0) and treat ESRCH as "the instance is gone", then unlink its socket. RemoveDeadInstanceFolders does the same with the inverted test before removing a folder. Three copies of the same check can drift apart, and none of them rejects a non-positive number. kill with 0 or a negative value is about process groups, so a folder name parsed by std::stol could lead to a wrong answer.

I want one ProcessEnded(long pid) next to the other process helpers, declared in platform/core/process.h. It returns true only for pid > 0 with kill failing with ESRCH. EPERM still counts as alive, as it does now. Both call sites here switch to it, and I add the include. The folder code drops <signal.h>. A test should pin down that 0 and negative values report "not ended", that the caller's own pid is not ended, and that a reaped child's pid is.